The PDF test suite has two tests that each build their own small report and write it to disk. One checks that text widths on paper match the Liberation font metrics. The other checks that both Liberation faces are embedded with a Unicode map and that the document title is "Relatório de Entradas". The second test repeats the setup of the first: a regular line and a bold line, written once. I want these merged into one test that builds one document and checks widths, embedding and title on it, so the suite is shorter and does less work for the same coverage.

At present, LargurasSegundoAsMetricasDaFonte starts a MotorRelatorio and places two texts. One is "Declaração" at size 8 in the regular face. The other is "Secretaria" at size 14 with the bold flag. It then passes the result of Gravar straight into LerPdf and compares each word's extracted width with what QRawFont reports for LiberationSans. FontesEmbutidasETitulo, further down, builds its own document with "Regular" and "Negrito", one regular and one bold. It keeps the path from Gravar, runs pdffonts and pdfinfo on it, counts the LiberationSans lines, and checks each for the embedded and Unicode columns. It also looks for the title string.

What the second test needs from its document is only that both faces appear. The width test already produces exactly that: one regular run and one bold run. So the second document adds nothing the first lacks, and it costs one more write and one more test to keep up to date.

My plan is to fold the font and title checks into the width test and delete FontesEmbutidasETitulo. The one change to the width test is to keep the path from Gravar in a local string, so it can go to LerPdf and also to the two Poppler tools. I considered the other direction: keep the fonts test and add width checks to it. The width test's texts and sizes, though, are the ones the QRawFont comparison was tuned against, with a tolerance of 0.05 points. It is simpler to leave those alone and attach the pdffonts and pdfinfo assertions unchanged. The test gets a new name and an extended comment, since it now states three things: metrics, embedding and title.

The edge cases stay as they were in the old test. Exactly two LiberationSans lines must appear. Each must match the regex, which wants "yes" for embedded, either value for subset, "yes" for the Unicode map, then the object and generation numbers at the end of the line. If the regular and bold runs both used one face, the count would drop to one and the test would fail. That is the reason the document must keep one regular and one bold run. "Declaração" also carries non-ASCII characters. That makes the Unicode-map check a little more meaningful than it was with "Regular" and "Negrito", because extraction of those characters depends on the mapping.

Nothing else in this file needs changing. The other tests, such as MarcadoresSubstituidosEmCadaPagina and the orientation tests, keep their own documents. This is part of a wider trim of duplicated tests across the suite, but each file stands alone, and this one only needs the merge.

The merged test pins down three things. Widths of regular and bold text match the font files to within 0.05 points. Both faces are embedded with a ToUnicode map, and there are exactly two of them. pdfinfo reports "Relatório de Entradas" as the title. All of this is checked on a single written file.